The four built-in directives (@skip, @include, @defer and @stream) and the query nesting limit are described separately in query validation and in lowering. Each hardcodes the directive names, the arguments @defer and @stream accept and their types, where each may appear, and the nesting limit message text, with static asserts to keep the numbers in step. If one side is edited without the other, the two stages can disagree about what a query may contain. Both stages should draw all of this from a single shared definition, and every error message users see today must stay the same.

Right now validation decides almost everything about built-in directives by comparing strings. `skip_and_include_are_left_to_lowering` checks for "skip" or "include". `defer_is_on_a_fragment` and `stream_is_on_a_field` each hardcode a location rule. `incremental_arguments_are_valid` picks between `defer_arguments()` and `stream_arguments()`, which are static arrays of `BuiltinArgument` whose types come from `builtin_named_type`. `IncrementalArgumentNode` carries a span and a bare `directive_name`. The depth message is a local literal guarded by `static_assert(max_effective_depth == 256, ...)`. Lowering repeats the same names in `is_lowering_directive`, `should_prune` and `defer_label`, and it has its own copy of the nesting message and its own asserts. That is why drift is possible: nothing ties the two lists together except care.

I'll move the facts into one table of built-in directives. Each entry holds a name, arguments whose types are written as text such as "Int" or "Boolean!", and the allowed locations, with `find`, `find_argument` and `allows` to query it. The limit and its message go into a shared limits header. In validation, the first directive rule resolves `node.builtin` once. Later rules test that pointer instead of comparing names again, and skip/include are settled by pointer identity. The two location rules merge into `incremental_directive_is_allowed_here`, which asks the table. This relies on `check_in_order` stopping once a node is settled, which it already must do for the current skip/include handling, so a skip or include never reaches the incremental rules. `IncrementalArgumentNode` then keeps a reference to the table entry, and the error text reads `builtin.name`.

The table's types are text, so validation has to turn them into `GraphQLType` for `check_value_matches_type`. One option is to keep a hand-written switch like `builtin_named_type`. That would bring back a second list to keep in sync, and it only covers nullable named types. I'd rather parse each argument's text once, lazily, into a static vector keyed by the argument's address, treating a trailing "!" as non-null. Storing `GraphQLType` in the table directly is probably not workable if the table is meant to be constant data. The lookup is a linear scan over a handful of entries, which is fine. Not finding an entry would mean the argument came from outside the table, which can't happen because `find_argument` returns table entries, so `std::abort` is an acceptable guard and `<cstdlib>` is needed for it.

Behaviour must not shift. The location rule still runs before argument checks. An operation directive registered under "defer" or "stream" is still never consulted, because these nodes are settled first. `root_response_key_count` still bails out on skip or include, now through `is_skip_or_include`. `stream_is_on_a_list_field` compares against the table's stream name. All `max_effective_depth` uses go through `limits::`, and the nesting error uses the shared message.

Other pieces have to follow. Lowering should use the same table for `is_lowering_directive`, the `if` argument name, and the defer and stream names, and its static asserts go away. `<array>` and `<span>` are no longer needed in validation. The header that used to expose `max_effective_depth` to validation probably needs a look so nothing depends on the old spot.

Tests should pin the exact messages: "unknown argument 'x' on '@defer'", the location error for @defer on a field and for @stream on a fragment spread or inline fragment, and the type mismatch for a bad `initialCount` or `if`. They should also check a query exactly at the depth limit against one just past it, including the message text. Finally, a schema-defined directive named "defer" must still be ignored in favour of the built-in.